The program's own properties box for files and folders can show only the Windows attributes. On Linux users also want the mode bits, the owner and group by name, and what a symbolic link points to. Today the box cannot show any of these, so it gives an incomplete picture of the item.

The file header for files, folders, find and attributes offers nothing beyond the Windows view. GetFileAttributes gives the attribute bits but not the st_mode, the owner or the group, and it does not give a link's target. The frame is gaining OnFileProperties and ShowItemProperties, which need those facts. So I am declaring one call that fills a small struct: the mode of the item itself (lstat, so a link reports as a link), the owner and group names falling back to the numeric id, and the target as readlink writes it. It fails the way GetFileAttributes does, setting the Windows error of the path. That lets the properties box name the error the same way it does for the rest. The header needs <string> for the struct.

A test should cover a regular file whose mode carries setuid plus 0751 and expect the exact mode. It should check owner and group against getpwuid and getgrgid, and expect an empty target on that file. For a link, it should check that S_ISLNK holds and the target reads "plain". A missing file should give ERROR_FILE_NOT_FOUND, and a missing parent folder should give ERROR_PATH_NOT_FOUND.